The mixer strip's look is fixed in code. Its background, frame and label colours are hard-coded, and its labels use a fixed pixel size, so the strip cannot be themed and ignores the application font and display scaling. Screen readers cannot tell which channel a fader belongs to. The fader also takes input before the Core has sent a gain. A press that moves nothing still reports a level change. The strip should follow its palette and font, name its fader for assistive tools, and stay inert until a gain is known. It should report only real changes, and its parts should be findable by name for theming and tests.

Right now the strip paints itself with two fixed colours, kStripBack for the ground and kStripEdge for the frame. stripLabel sets a pixel size of 10 on each label, bold for the name, and gives each label its own WindowText colour. Nothing reacts when the application font changes, and a palette set on the strip has no effect. The fader is a plain widget with its own setRange, setValue and setActive. FaderLevelChanged goes out on operatorGrabbed, which fires on a press. FaderLevelDrag goes out on operatorMoved. So a click that leaves the level where it was still tells the program that the operator changed it. Outside code reaches the parts through accessors such as fader(), meter() and pgmBusButton().

The fader is being rebuilt on QAbstractSlider, which gives keyboard, wheel and accessibility handling. It reports one signal, gainChangedByOperator, and only when the slider's value really changes and the program is not the one placing it. I route that into a single handler. The handler stores m_faderLevel, refreshes the gain text, emits FaderLevelChanged and then FaderLevelDrag. The order matters: the program's handlers read FaderLevel, and Changed has to lock the fader against incoming Core gains before the drag handler sends the level and lets other events run. I could keep an emit on press as before, but that is the spurious event I want gone. With this change, a press, key or wheel step that lands on the same value raises nothing.

I drop setActive and use setEnabled instead, in setFaderActive and again when the strip is built from m_faderActive. A disabled slider takes no input, and that is the intent: a gain worked out from the placeholder level would be wrong. The renamed calls follow, setGainRange and setGain. gainMinimum and gainMaximum go away, since the fader now answers minimumDb and maximumDb itself.

For colours, the strip sets its own palette in the constructor: Window is the ground and WindowText the name and scale text. paintEvent reads Window and draws the frame as a lighter shade of it rather than a second constant. Because the fill covers the whole rect, WA_OpaquePaintEvent is set. The gain label keeps a distinct light-blue WindowText through its own palette. For fonts, the labels take a share of the strip's font, 0.85 for both, with the name bold. That is done once after the layout is built and again on QEvent::FontChange in changeEvent. refreshName runs afterwards, because the elided name depends on the font metrics. Setting a font on a child probably stops it inheriting the parent's font, which is why the shares are recomputed rather than left alone.

The part accessors come out of the header. Each part gets an object name instead: "meter", "fader", "name", "gain", "onOff", and "pgmBus1" to "pgmBus4". The header comment documents these names along with the palette roles and the event contract. setChannelName also gives the fader an accessible name of the channel plus " gain". The includes for the shared font helper and QEvent are needed.

Tests now look up parts with findChild by name, and bus 5 must yield nothing. They should check that the range defaults to -80 to 10 and reorders when reversed. The gain label should read "-- dB" while the fader is inactive, and the fader should refuse input until FaderActive is set. Each real operator change should raise FaderLevelChanged before FaderLevelDrag, exactly once, and no-op presses should raise nothing. An application font change should reach the labels, and the fader's accessible name should follow the channel.